The shared market_test helpers are getting renamed: the record builder and the temporary folder fixture now have new names, and the race-key stamp becomes a free helper. The exacta (vTan) odds test still uses the old record type, so it stops compiling. Bring it into line with the rest of the suite.

This test builds an exacta odds record with a local O4 helper. O4 calls CombinationRecord over OrderedPairs with a cell width of 13, fills each cell's odds with Padded(k + 1, 6), and puts a total at 4019. The cancelled-cell test then overwrites a few cells on the returned object. Both the helper's return type and the local variable are spelled Record. In the sibling tests, Record becomes RecordBytes, Folder becomes TempFolder with path(), and r.RaceKey becomes OddsRaceKey(r, ...). This file only touches the record type, so that one name is all it needs.

I could add an alias for Record in the shared header so old call sites keep working. I'd rather not, because two names for one builder would drift apart. The rename is mechanical. Put and CombinationRecord are called the same way in the other files, so probably none of the offsets or values here change. The existing assertions should pass unchanged, and no new test is needed.